LayerCache can still show an out-of-date picture. Each control folds a hash of "what the layer looks like" by hand and passes it next to a paint callback. That callback then reads whatever it likes from the component. When an input is read but not folded into the hash, the cache keeps copying the old picture. A key lamp that was read but never folded stayed unlit this way. The cache should decide whether to redraw from exactly the values the paint uses, so a layer cannot go stale when any of them changes.

Today `LayerCache::draw` takes the graphics context, an area, a single integer state and a painter that receives only the layer's `juce::Graphics&`. Callers build that integer with `layerState`, folding hashes and bit-cast floats together. `JunoKey::paint` folds the label hash, the on flag and the face position. Its `paintKey` also reads `lamp_`, `cap_` and the face size, none of which are in the key. `JunoBlock::Plate` folds the title, the rails flag and the face edges. Its `paintPlate` also reads `titleHeight()` and `contentArea()`. The key and the paint are two separate lists kept in step by hand, and they have drifted apart.

The cause is structural, not one missed fold. As long as the painter can reach into `this`, nothing ties what it reads to what the cache compares. Adding the missing folds would fix today's cases and leave the same trap for the next field. A 64-bit fold can also collide, which is unlikely but never checked. So I want the cache to take the look itself as a value and compare it whole with `operator==`. It should hand that same value to the paint callback. If each paint is a static function of `(Graphics&, const Look&)`, whatever it reads is in the key by construction. Defaulted `operator==` on small structs keeps every caller short.

That makes `draw` a template over the look type. The cache has to store a copy of the last look to compare against, so looks must be copyable and equality-comparable. Rectangles, strings, bools, enums and `std::optional` all are. Plain integers still work as looks. Existing callers that pass a constant such as 1 keep working, but their callbacks now take a second parameter of the same type. The test helper `drawCached` and the rotation and pixel-copy tests need that extra parameter. I'll spell the rotation test's key as `std::uint64_t{1}` so the callback's parameter type matches it. The pixel-copy test can keep the plain `1` and take an `int`.

The callers all move over together. `JunoBlock::Plate`, `JunoStepFader` (frame and cap), `JunoKey` and the arrow and box buttons each get a small look struct, or pass a rectangle directly, and their paint functions become static over it. `JunoKey::shownState` still folds a hash for another purpose. If `layerState` goes away as the cache's key builder, that fold needs its own name, and I'll check for any other users of the old name before touching it.

Behaviour that must hold: under a rotation the cache still draws directly every time, and the existing counts for look, area and scale changes stay as they are. Float comparison is exact. A face shifted by one point counts as a new look, which is what I want, because the picture moves.

The new test should pin down both sides. It uses a look struct with text, a lit flag and a face, and a paint that visibly uses all three. For each single-field change, it starts a fresh cache and draws the first look twice to confirm the paint runs once. Then it draws the changed look and expects the paint count to reach two. The cached result must match what a fresh cache paints for that look, and it must differ from the earlier picture, so a change cannot silently keep the old one.